The role-chain rule for chains of three or more roles writes its pinpointing record itself, through the static stream LibraryTBox::pinpointing_f, rather than going through the TBox like the other rules. Chain records should be written through the TBox so that pinpointing output is handled in one place.

Right now the rule helper for long role chains builds a vector of premise pairs. Each pair is a filler and the concept above it, in chain order. It then calls PinpointingRecords::premisePairs directly on LibraryTBox::pinpointing_f, which means the rule file has to include PinpointingRecords.h and reach into a static. The other rules call TBox member functions such as savePinpointingInfoConjunction, and those write only when recordStream() returns a stream. So the chain rule skips whatever checks recordStream does.

I'll add a savePinpointingInfoChain member next to the conjunction one. It takes X, B, the ordered premise pairs, the index and the full flag, and forwards them to premisePairs only if recordStream() yields a file. The rule then calls tbox.savePinpointingInfoChain and drops the include. A test should check that chain records keep their premise order and full flag, and that nothing is written when no stream is set.